Pegs and beams are told apart only by colour today, so players with colour-blindness cannot see a peg's family, whether it is linked, or whether a move was refused. I want an optional look that adds shapes carrying the same information without colour. It must leave the game's course exactly as it is.

Right now Context bundles the playfield, the event pump and the random source. Every drawing procedure in pegs and beams gets only that and decides the picture purely from colour. To offer a second way of drawing, the procedures need to know which look is wanted. So I am adding a small Look enum, Colours or Shapes, as a field of Context that defaults to Colours. That keeps existing brace-initialised contexts valid. I prefer this to a global setting or an extra parameter on each draw function, because Context already travels everywhere, and Game and the bench scene can simply pass their stored look in when they build it.

The key constraint is that the look changes pixels only. The shapes must take no extra random draws and let no events run, or the two looks would drift apart. A test should pin that down: in the attract display, where every peg is grey, no family marks appear, while a second-family peg or beam in a game does differ. I also need cstdint for the enum's underlying type and will sort the includes while I'm there.